Two of the simulator-backed search page tests each repeat the same block of code to wait for the meter's "network parameters" report while the window's events keep running, with the same 10ms poll and 5s limit. The copies can drift apart, and they make the scenarios harder to read. Both tests should get this wait from one shared place and behave exactly as they do now.

In search_pick_and_update and in pick_and_update_around_a_stopped_meter, the code after the UPDATE click declares an optional string. It then calls run_events_until with a lambda that polls meter.wait_for_report("network parameters", 10ms) until a report arrives, giving up after 5s. The result is read with value_or("no report"). The first test appends the text plus a newline to seen; the second returns seen with the text appended directly. The only difference between the two copies is what happens to the string afterwards, so the wait itself belongs in a small free function that takes the MeterSimProcess by reference and returns the report or "no report".

I'll place it at file scope after WindowInNamespace, so both tests that run in the child process can reach it. I won't make it a member of WindowInNamespace: the meter is a separate object in these tests, and the wait has nothing to do with the window. Each caller keeps its own formatting, with the newline in the first test and none in the second, so the text the tests compare stays byte-for-byte the same. The poll interval, the time limit and the fallback text must not change. No new test is needed. The existing expectations on the seen text, including the "no report" fallback when a meter never answers, already cover this.